The pipe tool can list devices and send frames, but it cannot change which device id belongs to which open connection. Operators need to hand it a file (or standard input, given as "-") of "ip:port=device id" lines and have the service take those ids. The service closes every connection that is not listed, so the tool has to refuse input that lists none rather than drop everything. It also has to report files it cannot read or that are too long. The help text should describe the new command.

Today runTolpipe builds a PipeRequest for "list" (target address "0", code kPipeListDevices) and for "send", and nothing else. The service side apparently already accepts a device-id update under kPipeUpdateDeviceIds. A parser, parseDeviceIdUpdate, also exists, so the tool only needs to read the text, check it and put it in the request body. I'm adding an "update" command that takes exactly one argument. It reads the whole file in binary, or all of std::cin when the argument is "-", and sends it as the body with target "0".

The risky part is what the service does with an update: any connection not listed is closed. So an empty file, or one with no valid line, would close every connection. Before sending, I run the text through parseDeviceIdUpdate. If nothing parses, the tool refuses with a usage error that says why. Since the service probably parses the body with that same routine, the tool and the service should agree on what counts as a line. The body also has to fit in one request. Anything over kPipeRequestLimit minus kPipeHeaderSize is rejected here, so the operator gets a clear error instead of a failure on the service side. A file that cannot be opened, or a file stream that goes bad while reading, returns nullopt and produces "cannot read" with exit code 1. This is kept apart from usage errors because the arguments themselves were fine. Reading all of stdin lets the tool take piped output from another program.

I also need the usage text to document the command and the input format. Tests should cover these cases: reading from "-", an unreadable path, a file with no valid line being refused without contacting the service, an oversized file, and a real update taking effect while unlisted TCP connections are closed. Tests elsewhere are moving to shared TCP-client and command-runner helpers, and they can reuse those.